The tmux-driven session tests report failed waits unevenly. In this test, some waits show the screen when they fail, while the printer-select and Tandy DMP200 waits show nothing. Other session tests wait through a lambda, and a failing step there does not stop the test, so it sits out every later timeout. Every failed step should end the test at once, saying what it waited for and showing the screen.

In this test each step is an ASSERT_TRUE around terminal.wait_for_text. The title-screen and "Kestle Main" waits stream terminal.screen().text() on failure. The "Kestle Printer Select" and "Selected printer is Tandy DMP200" waits stream nothing, so a failure there gives no clue. The sibling tests use an `expect` lambda instead. That gives a good message, but a gtest ASSERT inside a lambda only returns from the lambda. The test body carries on, and every later step times out in turn. I want one form shared by all these tests that returns from the test itself.

That points to a macro, ASSERT_SHOWS(session, wanted), defined in the tmux terminal header next to TmuxTerminal. It expands inline in the test body, so its ASSERT_TRUE ends the test. A helper returning bool would still need ASSERT_TRUE and the message at every call. The macro streams "waited for:" with the wanted text and then the screen. It evaluates `wanted` twice, once for the wait and once for the message. That is harmless for string literals and for a loop variable like `shown`. Here I replace the four waits. The negated wait_until checks stay plain ASSERT_TRUE, since they do not wait for text. To check it, I can make one step wait for wrong text and confirm the test stops there promptly, with the text and the screen in the failure.